Several test tools for the skin model build their sample pictures by hand. The fuzz target and the unpacking benchmark each carry their own little-endian writer and BMP builder, and the benchmark also has its own PNG and deflate code. These copies already differ in their pixel patterns, and every fix has to be made more than once. I want the fuzz target to take its sample bitmaps from the single shared picture source the other tools use, handing them over as byte buffers. Its inputs to the converter and its checks should otherwise stay the same.

Right now the fuzz target defines PutLe and a Bmp(w, h) that writes a 24-bit BMP with a 12-byte core header. Rows are padded to a four-byte stride, and the one-pixel edge is painted 0xFF/0x00/0xFF around an interior of 0x40/0x50/0x60. It returns a std::string, and AddFile takes a std::string and loads it into a TMemoryStream for a TacImageItem. The benchmark has an almost identical PutLe and Bmp, though its pixels are a gradient, plus PutBe32, Deflate, Png and hand-written package assembly. The duplication is the real problem. The shared header tools/SamplePictures.h is meant to own this, with SampleBmp and SamplePng.

In this file I drop the local PutLe and Bmp and include the shared header. The fuzz target never used zlib directly, so that include goes too. The two calls become SampleBmp(64, 48) and SampleBmp(18, 12). SampleBmp yields TBytes, so AddFile now takes const TBytes&. I need to check how its body writes into the memory stream, because the data and size calls used for a string may need adjusting for TBytes. I could instead convert the TBytes back to a string at the call site, but that keeps a second byte type around for no reason. Making the helper speak TBytes matches how the benchmark now hands files to PackSkinEntries.

One thing to check is that the shared bitmap's pixels may not match the old magenta-edged pattern. Nothing in the fuzz harness seems to depend on the exact colours, since the master bitmap and "F.BMP" exist only so the options refer to loadable files. Still, I want to confirm that SampleBmp yields a header and size the loader accepts at both 64×48 and 18×12, including the padded-stride case at width 18. A small test should pin down that SampleBmp output decodes to the requested width and height. The fuzzer should keep building and running on a short corpus with the same option text as before.